While I drag an area across the sheet, the geometry shown in the bars does not move with it. It keeps showing where the area was before the drag, and only catches up after I let go. The bars should follow the drag as it happens, including when the area stops at the paper edge, so I can place things precisely by reading the numbers.

In mouseMoveEvent, a tracked area gets trackMove(point) and then m_frame.ShowAreaGeometry(area) on the live area. trackMove only moves the tracker. The area's paper rectangle stays the same until trackEnd runs on release, so the bars keep reporting the old rectangle for the whole drag. I don't want to commit the rectangle on every move, because release decides whether anything changed, and that feeds finishTracking and the modified flag. Instead I'll copy the area, call UpdatePaperRect on the copy using the document's origin, scale and paper size, and pass the copy to ShowAreaGeometry. I'm assuming UpdatePaperRect derives the paper rectangle from the tracker; that needs a check.

There is probably no polymorphic clone, so I'll switch on GetType(), cast to CImageArea, CLogoArea, CEditableTextArea or CTextArea, and copy-construct through a small template. Any other type shows nothing while dragging. The copy lives only for the duration of the call. The recording test frame currently stores the pointers it receives, which would dangle, so it needs to store paper rectangles instead, and the header needs the new showDraggedGeometry declaration. The drag test should check the exact sequence of rectangles the bars receive: the halfway position first, then the one clamped at the paper edge. It should also keep checking the photo's final rectangle and the modified flag.